The engine offers no standard way to pick the number of search threads, the number of lines shown (MultiPV), or whether its opening book is used. Users of UCI and xboard GUIs expect to set these options. The game settings need to hold them, with sane upper limits, so that front ends can offer them and report bad values.

Today the game settings hold pondering, time control, a fixed move time and a depth limit, and nothing else. Search is effectively single-threaded, always shows one line, and always plays its book. I am adding Threads and MultiPv to GameSettings, both defaulting to 1, and an OwnBook flag defaulting to on so that present behaviour stays the same. Next to them I add caps of 256 threads and 64 lines, which setters check against. I also add SearchThreadMB, the per-thread footprint rounded up to a whole MB and taken from sizeof(SearchThread). xboard's "memory" covers everything, so the thread tables have to be taken out before the hash size is worked out.

Other code depends on this. DefaultLimits has to pass MultiPv on to the search, and ClearHash should reload the book only when OwnBook is set and the game began at the standard start. A failed thread resize should fall back to the old count. Tests should check the range limits, rejection of memory below threads times SearchThreadMB plus MinHashMB, and that the defaults leave today's behaviour unchanged.